The gain-application math for the bypass crossfade is written out twice, once in GainSteps and once in GainOutputSteps. Each copy optionally clamps the gain to the max-gain-reduction floor and then blends it toward unity by the bypass amount. The copies are hand-maintained and already differ in shape; the output path even mutates its raw gains in place after storing their minimum. Any future tweak to the floor or crossfade risks being applied to one path and not the other. I want one shared definition of this step, with identical audio output on every path.

Today GainSteps loads a gain per lane and, when the withFloor tag is true, takes the Max against a filled floor value. It then fetches the held bypass value and computes g * b + (1.0 - b) before storing it and optionally the wet product. GainOutputSteps does the same for two channels G0 and G1. It first writes Min(g0, g1) into rawGainMin, then reassigns g0 and g1 with the floor clamp and the crossfade. So the formula exists three times inline, and one copy depends on ordering: the minimum must be taken before the variables are overwritten.

I'll add a small inline template in the anonymous namespace. It takes the withFloor tag, the lane, the gain, the floor and the crossfade value, and returns the crossfaded gain. The tag's compile-time value drives an if constexpr, so the no-floor variant still compiles with no comparison. The template parameters for G and B let it accept whatever lane vector type Get and GetHeld return, as well as the plain double b that MixSteps passes. I could fold the Get and Put calls in as well. But the two callers differ in what they store afterwards (wet product, rawGainMin, the return pair), so keeping only the arithmetic shared is cleaner. Inside the helper I qualify Max and Fill with k3lanes, since the unqualified names the callers use probably come from a using-declaration scoped to those functions.

In GainOutputSteps I'll give the raw loads their own names, raw0 and raw1, and make g0 and g1 const. Then rawGainMin is plainly computed from the unclamped values and can't be disturbed by a reordering. The helper needs the K3_LANES_INLINE marker so the flattened, cloned callers still inline it and vectorisation isn't hurt.

A test should render both paths with the max-gain-reduction floor active and inactive, at bypass 0, 1 and mid-fade, and require bit-identical output gain, wet and rawGainMin buffers compared with the current behaviour. It should also include gains below the floor, to check that rawGainMin still reports the unclamped minimum.